When the source charset is auto-detected, every small source file is read from disk several times: detection reads it two or three times, then the conversion reads it once more, and each read and each end-of-file costs a system call. Over runs of many small text files this adds up. A small file should be read once, with results unchanged.

Today the detectors (DetectFileCharset, GuessFileCharset, DeclaredCharset, RulesFoundBy) and StreamSource each call Files().ReadFile on the open CFile. For a small file that means repeated reads of the same bytes, plus the zero-length read that ends each pass. I want to read the file into memory once and serve later reads from there. CFile gains a held buffer and a heldWhole flag. The holding step only works on files whose reported size is at most a limit, and it asks for one byte more than that size. If that extra byte fills, the file grew after the open, so I leave it unheld. A failed read or bad_alloc also leaves it unheld, which makes holding an optimisation that never causes an error. ReadAt copies from the buffer when the file is held, returns zero bytes past the end, and otherwise calls ReadFile. All those readers switch to ReadAt. PrepareFile holds the source before detection, but only when the open succeeded, with a limit of 128 KiB.

Files like /proc/self/status report no size, and their content is larger than that. Read into a one-byte buffer, the extra byte fills, so they stay unheld. I still need to check that every place a held file is finished with calls DropHeld. A test should pin down four things. Files at the limit, empty files and files under the limit are held, and held content survives later overwrites. A file one byte over the limit is not held, and neither is one that grew after the open. After DropHeld, reads go to the file again. A proc file stays unheld but can still be read.